The sample sheet mishandles several situations. A saved sample this page cannot read may be lost unnoticed, when the user should be told it is kept untouched and be able to view it. Edits made in another window should show up here with a note. The copy-by-hand hint also points the wrong way now that the copy text sits above the foot's buttons.

Today the texts hold messages for copying, clearing and a missing store, but none for a stored sample that `StelleWieder` rejects or one changed elsewhere. Since `StelleWieder` returns whether it succeeded, the page can tell a failed restore from an empty sheet. A failed restore probably means the text comes from another version. Overwriting it on the next save would lose the user's fish, so I want a message saying it stays kept and will not be overwritten, plus a button label for showing that text so the user can rescue it by hand. For another window's edits, the page probably reloads the sheet from the store, and the user needs a note saying this view now shows the new state.

The sheet's layout also changes. The hidden textarea moves into the foot, with a status line next to the buttons, so `VonHandKopieren` has to say "darüber" instead of "unten". The new strings probably also need entries in the message table that `Stichprobenblatt` writes for the script, alongside `Kopiert` and `VonHandKopieren`; that list still needs a look. A test should check that every such message reaches the page verbatim, and that a store that fails to restore is left untouched.